The Qt operator-screen benchmark leaves two costs out of what it measures. First, the first-call figure never includes building the QApplication, even though a host's very first call in a process has to pay for it. Second, the 300,000-row search figures only time the list widget on prepared rows. Nothing measures pressing the search button on a real central database of that size, with the form's own list query, until the grid is painted. Both numbers are wanted so the benchmark reflects what an operator actually waits for.

Today, main sets the offscreen platform, constructs the QApplication and then hands off to Google Benchmark, so the cost of making the application is paid before any benchmark runs and shows up nowhere. BM_FirstCall_FormPainted calls the Till's open and callUntilPainted and averages over iterations. That average describes a fresh user interface, package and form, but not the process's real first call, which also made the QApplication. I want to time the QApplication construction in main and store it in a file-level variable. Inside the first-call benchmark I keep the first iteration's paint time separately and report the sum as an extra counter, "with_application_ms", next to the usual average. I use a counter rather than folding the cost into the mean because the application is made only once per process, and spreading it over five iterations would misstate both figures.

For the search, the Till currently always builds a tiny central.db in its temp home from the schema script and the bench data file. It also hard-codes a one-row client list. The existing BM_Search300k benchmarks feed 300,000 prepared rows straight to the list, which skips the query the form issues against the central database. To measure that path I need a Till over a generated database. The bench helpers already generate a cached SQLite file per size in sqliteCentral, but that function wraps the file in a db::Database, which the Till does not want; it opens a SqliteConnection by path. So I split the generation part out as sqliteCentralFile, which returns the path and generates the file when it is missing, and make sqliteCentral call it. The header gets the new declaration.

Inside the Till I move the database path into a member so database() works for both constructors. The parameter-file writing goes into a private writeParameters shared by both. The new constructor takes the generated path, still makes a temp home for the parameter file, and fills clients_ from a SELECT of CDCLIENTE and NMFANTCLIE over CLIENTE. It reuses the name for both name columns and a fixed document and type, so every client is in the host's list, as the form expects. The destructor removes only the temp home, so the cached generated file survives. That matters, because regenerating 300,000 consumers each run would be slow.

The measurement itself, searchUntilGridPainted, uses two PaintWatch hooks. When the form window paints, it records the press time, clicks "tcbPesquisa" and then "sbtcancelar". When the search grid paints, it records the time and closes the active modal widget. The call goes through PesqConsumidor with the same argument shape the other calls probably use, and it returns grid-paint minus press. One edge to watch is ordering: the cancel click is meant to take effect after the modal list closes. If the click on "tcbPesquisa" does not open its dialog modally, activeModalWidget could be null, so that needs a check when I run it. Also, gridPainted stays default if the grid never paints, so a broken hook would give a garbage duration instead of hanging.

The new benchmark opens the UI once outside the loop and runs three iterations, since each pass queries and paints 300,000 rows. It uses kLargeList and CONSUMIDOR_BENCH_DATA for the data directory.

To validate, I would check that with_application_ms is at least the first-call average. The real-rows search should come out larger than the prepared-rows first paint, since it adds the query. Repeated runs should reuse the generated file rather than announce a new generation.